Calling a hook that is an instance of a Python class with a Python-level `__call__` goes through the interpreter's generic call slot, which builds an argument tuple on every call. Hook dispatch in event emission does this for every event and hook. The call should skip that overhead and still give the same results. The test module needs a way to exercise this path directly.

Today emit_body calls each hook with rt::call, which hands the object to PyObject_Vectorcall. For an instance of a heap type whose `__call__` is a plain Python function, there is no vectorcall on the instance, so the interpreter falls back to its generic call slot. That slot looks up `__call__`, packs the arguments into a tuple and prepends self. I want a call_object helper that does the lookup itself through type_lookup. When it finds a PyFunction, it vectorcalls the function with obj first on a small stack. Any other case falls back to call, so builtins, bound methods, classes and objects that already have vectorcall behave as before.

Because the stack is fixed, the argument count is kept under 8. I hold a reference to the function, since the class could drop `__call__` while it runs. Besides emit_body, the header needs a declaration and the test module needs a `call_object` binding that takes zero to two varargs. Tests should cover a class with a Python `__call__` (self received, arguments in order, return value passed through), a plain function, a builtin, an instance with a non-function `__call__`, and an exception raised inside `__call__`.